The page index that tracks a table's record pages and small-BLOB pages has three gaps. Pages it allocates for itself carry no record of which table they belong to, so anything inspecting a page header cannot attribute it. Callers cannot ask for the neighbouring listed page of a page that has just been dropped from the index. Looking up a page's count takes a separate flag-plus-out-parameter dance. I also want the index kept as a single type, without the two empty record/BLOB subclasses that add nothing.

Today TVexBTreePageIndex wraps a TVexBTreePage tree and takes only the page manager and an optional root page number. The tree allocates its root and later pages with PageManager.AddPage(sessionId, ptTableIndex) and never touches the page header, so index pages have no owner. NextPage and PriorPage go through Step, which probably needs pageNo to be listed already. After a page is removed, a caller that wants to move on from it has nowhere to start. Find returns a bool and fills a uint16_t. TVexBTreeRecordPageIndex and TVexBTreeBlobPageIndex are bare "using" subclasses that exist only for their names.

For the owner I add an ownerObjectId constructor argument, defaulting to -1 so existing callers still compile, and pass it down as Tree.OwnerObjectId. Every allocation in the tree then goes through one AddTreePage helper, which stamps the id with SetPageOwnerObjectId. It stamps only when PageHeaderSize is at least kPageHeaderSize, because some page managers have a smaller header. Split and grow paths must call the helper too, not only CreateRoot, or deeper pages stay unowned. A test grows a tree to three levels on disk with owner 77, reopens it, and checks the root page header. The reopen passes no owner, which shows the id lives on the page and not in the object.

PageAfter builds a little-endian key and searches with bcGreater or bcLess. Because of that it works whether or not pageNo is listed. An index with no root (RootPageNo < 0) throws error 20117 or 20118, the same pattern as the other entry points. GetPageCount returns -1 for a missing page. The tests cover neighbours 12 and 7 of the removed page 9, the call past the last page returning false, and a count of -1 versus 40. The two subclasses go, and their uses (at least the disk test) switch to the base class. I also rename the VexBTreeLayout namespace to VexBTreePageLayout and update its references.